The window application hands the full command line to Qt, so Qt's own options such as -reverse or -style silently change how the window behaves. The caller must also keep argc alive for the whole life of the object. The window should ignore the command line beyond the program name, with Qt's environment variables still applying, and construction should not depend on the caller's argc lifetime.

Today Application takes `int& argc, char** argv` and passes both straight to QApplication. Qt parses and acts on its own options from that array, and it keeps a reference to the count, which is why the header warns that argc must outlive the object. I want Qt to see only the program name. So Impl should own a one-element count and a null-terminated two-slot array holding argv[0], and QApplication should be built from those. Because Qt keeps the count and the array for the application's lifetime, they must live in Impl as members declared before `qt`, so that they are built first and destroyed last. Application can then take argc by value.

argv[0] may be missing when argc is 0 or argv[0] is null. In that case I fall back to a static, writable "tobri" buffer. I also update the header comment. Tests should check that an argument like -reverse has no effect, that the case with argc at 0 works, and that a temporary argc is accepted.